The parallel stop measurement reports how many step periods pass between a stop request and the start of braking. It also reports how long the call itself takes. When some stops take more than two periods, the output cannot tell whether the delay was on the request path or whether the motion thread itself was running late during that move, held up by the machine. The summary should break this down: how many stops exceed two periods, how many of those fall in moves with late periods, and how late the worst period was.

Right now `Parallel_messen` runs `Stopps` iterations. Each one computes the braking start relative to the request in units of `Schrittperiode_ns` and pushes the result into `perioden`. It also collects `aufruf_us` for the call duration and counts failures in `fehler`. The printed summary gives the call-duration percentiles and the count of measured and failed stops. A tail above two periods looks like a slow request path, but it may really be the motion thread running behind. Nothing in the output separates the two cases.

I keep the computed period value in a local `p` and still push it. When a card is present and `p > 2`, I count the stop in `ueber_zwei`. Then I ask the driver for `Letzte_Fahrt()`. If that move's `ueberlaeufe` is nonzero, I count it in `ueber_zwei_spaet` and keep the maximum `spaetester_ns`. One new printf line after the call-duration line reports the two counts and the latest lateness in microseconds. I tie this to the move the stop happened in, not to a global counter, because only that move says whether this particular stop was delayed by the thread. I still need to check that `Letzte_Fahrt()` returns the move just stopped, and not an older or in-progress one, at this point in the loop. I also need to confirm it exposes `ueberlaeufe` and `spaetester_ns` with the types I assume.

On edge cases: without `karte`, the counts stay zero and the line prints zeros. That is slightly misleading but harmless. Failed iterations `continue` before this code, so they are never counted. The threshold is strictly greater than 2. A test should check that a stop over two periods in a move with overruns increments both counters. It should also check that a move without overruns increments only `ueber_zwei`, and that `spaetester_ns` reports the maximum.